The entry list's right-click menu in the key-value view does not handle Find. Choosing it falls through as an unknown command, and it is greyed out whenever more than one row is selected. Find should work from the popup in every case, since it does not depend on any selected entry.

Right now HandlePopUpMenuCommand looks up the entry identifier and sends Send and Edit to their per-entry handlers. Any other command id goes to the default branch, which logs "unknown menu item" and returns KEpocNotHandled. So a KKvCmdFind item on the popup does nothing. EnableEntryMenu also has a problem: it greys out every item except KKvCmdDelete when more than one row is selected, which would disable Find on a multi-selection. Find is a view-wide action, so it should not depend on the selection count at all.

I don't want a second Find path. The popup case passes the command to the view's normal handler by calling HandleCommand(Window(), WM_COMMAND, KKvCmdFind, 0) and casting the result to int. That way the popup and the main menu behave the same. In EnableEntryMenu I read the item id once and skip both Delete and Find. I also note in a comment why those two items are exempt. I still need to check that HandleCommand handles KKvCmdFind and that the popup resource includes the item. A test should cover Find on a popup opened over a multi-selection: the item is enabled, and choosing it runs the same handler as the main menu instead of logging "unknown menu item".